The gapped swept-acquisition example writes its own HS1 sweep file by hand. As a result, it never exercises the gapped pulse that the generator actually produces, which is what users feed into an acquisition during a pulse. The example should use the generator's gapped HS1 sweep instead: 256 gaps of two pulse and two silent elements, 1 % truncation, and the same ±400 Hz span over 256 ms. It must still drive the spins weakly enough to answer linearly. The continuous example can stay as it is.

Today one routine, sweptAcquisitionPulse, builds both sweep files for sweptAcquisition. It steps through 1024 elements (256 gaps of four) and accumulates the HS1 phase from 400·tanh(β·τ). For the gapped variant it switches the last two elements of each gap off and doubles the amplitude to 0.4/cosh, so the average matches the continuous 0.2/cosh. The gapped file is therefore a hand-made imitation. Nothing in the example goes through the pulse generator, so a gapped pulse as a user would make it is never run through a swept acquisition here.

The point of the gapped example is to show sampling in the gaps of a real gapped pulse, so it should use the generator. The generator's "# mother" header is being changed to count acquired points, one per gap with filler gaps included, rather than elements. That makes it report 256 for this pulse and four elements per point. The earlier element count would have made a gapped pulse look like one element per point. With that fixed, the generated file can stand in directly.

I'll split the routine in two. continuousSweep keeps the hand-written all-on file at 0.2/cosh, since nothing about it needs the generator. gappedSweep fills a pulses::GeneratorSettings with gapCount 256, pulsePerGap 2, delayPerGap 2, truncation 0.01 and rValue 1.25, then hands it to hsnPulse. R = 1.25 is chosen so that 4000 Hz / (4 × 1.25) gives the same 800 Hz span over 256 ms as the hand-written ±400 Hz sweep. sweptAcquisition picks one of the two by the flag and keeps the file names hs1_gapped_acq and hs1_contin_acq. I could add a parameter to the generator to emit scaled amplitudes, but that would push an example-only concern into the generator. It is cleaner to scale the power in the sequence.

That scaling is the main edge case. The generated sweep peaks at full amplitude, not at 0.4 of 1/1023. Left alone, it would turn the magnetisation by far more than a few degrees, and the linear-response comparison with pulse-acquire would break. So, only for the gapped case, I set step 2's channel 0 power to -44.0 and element 44 to 60 + 20·log10(0.4/1023), about -8.2 dB. Relative to the 50 kHz that r1 gives at 60 dB, that reproduces the old peak of 0.4/1023. I should double-check that element 44 is indeed the r4 power this step reads, and that -44.0 selects it. The 1 % truncation also changes the envelope slightly at the ends compared with the untruncated hand-written one. That should not matter for a weak, linear sweep, but it is a small difference in the pulse.

Other pieces move with this. The generator header must produce the point count, or the sequence preparation will mis-split the record. The elements value 51 stays at 256000 µs for 256 dwell times. The continuous branch keeps its unchanged power and file, so its output should be unaffected.

The tests should pin down several things. The existing SweptAcquisitionTest, run for both gapped and continuous, must still give the pulse-acquire spectrum after processing. For a gapped sweep, the spectra table should be labelled with the acquired width: four computed samples per point at sw = 4000 Hz give 1000 Hz, so the frequency column starts at 500 and steps to 496.09375. A check that the generated gapped file's "# mother" line reads 256 would also guard the header change directly.